The antialiased rasterizer only computes exact area for a whole pixel row or an aligned quarter of one. Any other stretch of clean sub-rows falls back to per-sub-row sampling, even when no edge starts, ends or crosses there. That is slower and less exact than it needs to be. Any clean run of sub-rows within a row should get exact area, and the file's header comment should describe the new behaviour.

Today the sweep loop in Sweep tries TakeWhole only at two granularities. It tries the full row when the sub-row offset is zero, and kQuarter sub-rows when the offset is a multiple of kS / 4. A row whose edge event lands mid-quarter loses the clean sub-rows around that event to sampling, and they get only 1/256-exact run ends. The natural bound for a clean stretch is already at hand. It is the earliest of firstEnd, the start of the current row's successor at (row + 1) * kS, and edges_[next_].first when edges remain. So I take stop as that minimum. I call TakeWhole(j, stop - j) when there are at least two sub-rows, then set j to stop - 1 and continue.

A single sub-row is not worth an exact pass, so it goes to the sampler. TakeWhole still rejects runs where edges cross, so crossings stay correct. Because a whole row is just the case where stop - j equals kS, the old whole-row break goes away and kQuarter is dropped. I am assuming the outer loop still ends the row correctly when j reaches its end via continue. That needs a look.

The header comment has to change from "rows or quarters" to "runs of sub-rows". Tests should compare coverage against exact area for edges that start at odd sub-row offsets. They should also check that crossing edges inside a run still fall back to sampling, and that evenOdd and nonzero agree with a brute-force reference.